When the serial port is lost while a dialog is polling it, or while a write such as zero calibration is running, the user gets an error from the interrupted operation and possibly a second one from the main window. The loss should be reported exactly once, by the main window, as a disconnection message. That gives one clear notice instead of a stray "write failed" popup or a duplicate.

Today the temperature-read timer tick, TimerTmpReadTimer, reports its own error straight away when the simulated device is killed. The test asserts exactly one error synchronously, before the port is even closed. The zero-calibration path does the same and expects a message starting with "串口写入失败". The main window also notices the lost connection and moves to PortClosed. So the user probably sees a failure tied to whatever operation happened to be running, and the disconnection may be announced twice. I want the interrupted operation to stay quiet about the failure: it stops its timer or clears its busy state, and only the main window reports it, with "串口连接已断开".

In the tests, the error count has to be waited on with QTRY_COMPARE, because the main window's report arrives asynchronously. After the port closes, a further tick must still leave the count at exactly 1, with nothing added. For calibration, I also check that the value text does not stay stuck on "标定中..." once the write is cut short.